Row-filling and row-copying routines in the DIB editing code clear the trailing padding of every scanline unconditionally, even though most rows have no padding at all. That adds a useless zero-length clear per row on hot paths such as fills, interlacing and joins. The padding bytes should still come out zeroed wherever padding exists, and padless rows should stop paying for it.

Right now each scanline writer, in KeepOrFillColumns, FillIndexScanLine, FillRGB16ScanLine and FillRGBScanLine, calls std::memset on the bytes between the pixel data and the stride end. The shared helpers do the same thing, CopyRowsPadded and WriteRowBand, and so does the padding loop in JoinHorzPixels. When width times pixel size is already a multiple of four, that length is zero, yet we still pay for a library call on every row. The cleanest fix is a small inline helper next to FillPixelBytes and CopyRowsPadded that skips the memset when the length is zero, then route every padding clear through it. Bringing all callers onto it keeps the behaviour in one spot and avoids scattering `if` checks around. In JoinHorzPixels I can also end the whole loop early when stride equals rowBytes.

Edge cases: the subtractions such as stride minus rowBytes must stay non-negative, and the helper only skips zero, so nonzero padding is still cleared exactly as before. Tests should check that padding bytes are zero for widths that need padding, and that output is byte-identical for widths that don't. The benchmark file probably gets a copy-into-new-block baseline for comparison.